The db layer has no way to fetch one build by its id. Builds can only be reached through filtered listings. An admin page that shows a single build, with its flags, note and history, needs that build read whole, and it needs a clear "no such build" answer when the id is unknown.

Today the builds module offers `list_builds` and `flag_build`, but nothing that looks up a single row. Filtering a listing to find one id would be awkward. It also has a default cap on the number of rows, and no id filter of its own. I'll write a direct query on `builds WHERE id = ?1` that selects the same columns the listing reads. Then the row can go through the existing `read_build` helper, and both paths decode identically. A missing row is not an error, so the function returns `Result<std::optional<core::BuildInfo>>`. Prepare, step and decode failures pass through as errors.

The declaration goes in the header next to `list_builds`. A test should add two builds and flag one as broken and pinned with a note. It should check that the flagged build reads back with its id, version, rev, config, flags and note. Its `created_at` should match what the listing reports. An unknown id should give an empty optional, not an error.